Every place that deals with a GPU reading keeps its own hand-written list of readings: the graph history, the level meters, the CSV log columns and the report parser. Adding or changing a reading means editing each list separately, and they can drift apart without anyone noticing. The history store should decide which readings to graph, and when, from one shared description of the readings. The graphs it records must stay exactly as they are today.

Right now advanceHistories takes one panel slot and pushes six values into its history series. Each value other than the two clocks has its own branch. The graphics and memory clocks are shifted in together, but only when both of their supported flags are nonzero. GPU load, memory usage, temperature and power draw each need only their own flag. Memory usage is cast to int32_t. The level meter, the CSV item table and the report parser are also being moved onto a shared reading table, so this hand-rolled list is the one copy left.

My plan is to loop over kReadings. I skip any reading whose graph index is negative or whose supported field is zero. The clock coupling is the subtle part, because a plain supported check would let one clock advance without the other. I'll express it as an alsoNeeded field that the loop checks against kNoField. Values come through slotField and are cast to int32_t for every reading, which matches the old cast on memory usage. I also need to check that slotField gives back the same number the old relaxed() loads returned for the signed fields. I'll index the series directly by reading.graph, so the table's graph numbers have to line up with HistorySeries. That mapping needs checking in the readings header.

Tests should pin down a few things. With only one clock supported, neither clock series moves. Readings with no graph never touch a series. Each supported series receives its value in the same position as before. An out-of-range slot still returns early without touching anything.